The picture document exposes its state as plain public fields: the picture, its options, the floating image and its bitmap, the modified flag. Any caller, tests included, can overwrite them and bypass the undo history, so multi-step Undo and Redo cannot be kept consistent. The document should present its state read-only and accept changes only through its commands. The shell's dialog tests for F8 (stamp, then options) and F11 (insert text) must keep checking the same behaviour through that read-only view. They should also stop depending on the main form's menu items being public members.

Right now these tests read `Document().Floating` as a bool and read `FloatingBitmap`, `Picture` and `Options.WidthPic` as fields. They also reach straight into `Form->Setting1` and `Form->InsertText1`. I am moving the document to read-only accessors so that every picture change goes through a path the undo history sees. The neighbouring document tests already write through helpers such as `EditPicture`, `MarkModified` and `SetBackgroundColor`. Floating state becomes one grouped view with `Active`, `Shown`, `Left`, `Top`, `Width`, `Height` and `Bitmap`, returned by `Floating()`. `Picture()` and `Options()` become calls. Keeping the loose fields and only asking people not to write to them would not stop a stray assignment from desyncing the history. So the fields go, and every reader here has to follow.

The behaviour these two tests pin down must not move. For F8, a pasted 8×8 pattern is floating before the key. The floating image is no longer active by the time the options dialog shows, and focus sits on `EWidth`. After typing 512, both the picture width and `WidthPic` are 512, and the pattern is stamped at 0,0. Settings and Insert Text end up enabled. For F11, the typed text becomes an active floating image whose bitmap is `pf8bit`, and the clipboard image has the same size as that floating bitmap. I only change how these values are read, not what is asserted.

For the menu items, I look them up by object name on the form, through a `Named` helper, rather than as members. That way the test does not depend on them staying public, which they probably won't once the form is tidied with the document. I still need to check that those actions carry the object names "Setting1" and "InsertText1", or the lookup will fail at runtime rather than at compile time.